The monkey test always plays a fixed 20,000 random steps, and nothing else bounds it. Under a sanitizer build, or on a slow machine, that many steps takes far longer than on the shipped build, so the test risks hitting the test runner's time-out and failing for reasons that have nothing to do with the program. The storm should stop at the step count or at a reasonable wall-clock limit, whichever comes first. Both limits should be adjustable from the environment, and the test should report how much of the storm actually ran.

Right now the test seeds its generator, shows and activates TForm1, and then loops `kSteps` times. Each step calls Step() and checks Violation(). The step count is a compile-time constant of 20000 and there is no time bound at all. An instrumented build plays only a fraction of those steps in the time the shipped build plays all of them, so a whole run can outlast the runner's time-out. A time-out reports nothing useful about a violation.

I'll add a second bound, a wall-clock budget (`kSeconds`, 240), and measure it with a QElapsedTimer started once the window is active, so setup time isn't counted. The loop ends when either bound is reached. I'll declare the step counter outside the loop so I can log how many steps actually ran and how long they took, which shows when the time bound cut a run short. MONKEY_STEPS and MONKEY_SECONDS override the defaults, following the pattern MONKEY_SEED already uses. I'll use qEnvironmentVariableIsSet rather than relying on a zero from qEnvironmentVariableIntValue. An unparsable or zero value then fails the QVERIFY2 positivity check instead of quietly producing an empty run. I multiply by 1000LL so a large seconds value can't overflow when converted to milliseconds.

The violation message and the cleanup after the loop stay as they are. Deterministic replay by seed still holds up to the step where the clock stopped. A quick check should confirm that setting MONKEY_STEPS to a small number ends the run early, and that a non-positive value fails the test up front. The logged count should match the steps that were actually played.